MapControlCore is doing too much. The same class renders and edits the map, and it also owns all of the map's data: the project and its layers, the current text/symbol template, the layer-file lookups and the work directory. Drawing and editing code therefore reaches straight into this data. Nothing separates the data from the view, so it is hard to reason about or reuse either part on its own.

We want the project, the template and the layer helpers owned by a separate data holder that the control only uses. The selection overlay, label moves and drag transforms must keep behaving exactly as they do today.

Today MapControlCore keeps FProject, FTemplate and FTemplateFound as its own members. It also provides validLayer, LayerPointToMap, GetLayerFileNames, writableLayerFiles, existingFile and WorkDir as its own methods. The drawing code in this file uses them directly. DrawSelectionOverlay copies font name, size, scale, colour, alignment and rotation from FTemplate into a TMapFont. DrawMovingLabels checks validLayer and indexes FProject.Layers to find a label's font. DragTransformSelection builds LayerUnits from *this and writes FontSize and Rotate back into FTemplate while the user drags. It then lays the text out with LayoutTextObject against FTemplate.

The need is structural, not a bug. I am moving the data into a store object, held by the control as store_. That store exposes Project(), Template(), TemplateFound(), validLayer, LayerPointToMap, the file-name helpers and WorkDir. LayerUnits only needs the layer table and projection data, so it should take the store rather than the whole control. That way the unit conversion no longer depends on the view class.

I considered keeping thin forwarding accessors on MapControlCore, which already has a Template() that the main window calls. That would leave every call site unchanged. But it would keep the control as the apparent owner and hide the split. So I'm rewriting call sites to go through store_ explicitly. Outside callers reach the data through a Store() accessor, as in MapImage->Store().Template().

Template() must return a mutable reference. DragTransformSelection assigns store_.Template().FontSize and store_.Template().Rotate, and the menu handlers assign fields too. If it returned a copy, those writes would silently vanish. Project() also needs a non-const overload, because MoveObjectRecord binds a non-const TMapLayer reference to a destination layer.

Helpers that still take *this, such as objectAt and editableLayerAt, stay as they are for now. They probably reach the data through the control's own access path, and I need to check that this still compiles.

The rest is mechanical but wide. MoveSelection, MoveObjectRecord, TransformObjects and the style-menu handlers in the main window all switch to the store. Every former use of FProject, FTemplate and FTemplateFound, and of the moved helpers, has to be found. Anything left behind should fail to compile once the members leave the class, so the compiler catches omissions.

Edge cases are about behaviour staying identical. The rotation passed to DragRotationAngle still uses the template's current Rotate as its base. The resize still scales FontSize by the ratio of hypot distances, and only when d0 is non-zero. The label-font lookup still falls back when LabelIndex is out of range. TransformObjects snapshots the template before a batch and restores it afterwards, so the snapshot must come from the same store instance it later writes back to.

Tests should pin down several things. After a scale drag on a text object, the template FontSize changes by the expected ratio. After a rotation drag, Rotate changes and the stored box matches the LayoutTextObject result converted through LayerUnits. Moving a label on a known layer picks up that label's font. A move between layers with different units converts coordinates the same way as before. Template edits from the style menu should also be visible to the next overlay draw, which confirms both sides share one store.